The grid-coordinate formatter that the region map file and the water-seeds block use lives in the region map file's data header as a free function, gridCoordinateText. It is really a general rule for how map files write numbers: put on the 1/120-degree grid, 7 significant digits, six decimals with ".". It should sit with other map number text so that every writer of these files uses one shared rule. The output must stay byte-for-byte the same, and the tests should follow it to its new home.

Today the header for the region map file declares gridCoordinateText(double) next to regionMapFile. The comment there gives the rule: put the value on the 1/120-degree grid, round to 7 significant digits, write fixed-point with 6 decimals. It gives 1.5083333 as "1.508333" and 103.5083333 as "103.508300". WaterSeeds uses it twice. waterSeedGrid snaps each cell centre through the text and back with toDouble, and waterSeedsBlock writes each seed as lon tab lat with CR LF. This test file calls it as ::gridCoordinateText. A number-writing rule living in one file format's header pulls that header into anything that needs the rule. So I am moving it into a map-level header, MapNumberText, under a mapnumber namespace as gridText.

I am moving the function, not copying it. Keeping a forwarding name in the old header would only keep two spellings alive, so I drop the declaration and its comment there. That means every caller changes: WaterSeeds.cpp gets the new include and the qualified name, and this test does too. Other users of the old name may exist elsewhere in the project and still need a look so the build does not break.

For the tests, I rename gridCoordinateText and its _data function to gridText without changing the expected strings. The cases, down to "-154" giving "-154.000000", pin down that the output has not changed. I add a short comment saying these are the coordinates of the region map file and its water seeds. The round-trip check in waterSeedGridCoversTheViewAsWritten keeps its meaning: a grid point read back from its text is the same double.